The kav command tool cannot yet work with interface files, the queue files that programs append entries to and take entries from the top. Adding their commands requires support for commands whose names are two words, such as "queue take", and for commands that answer with several lines. Today every command gives back at most one answer line, so this support is needed first.

Right now Answer is a std::optional<std::string>. Text, Number, Truth and Texts each wrap one string, and Does returns std::nullopt for operations that give no result. The batch runner prints at most one line per command. Interface-file commands probably need to return any number of lines, so I am changing Answer to a std::vector<std::string>. Each helper then returns a one-element list, and Does returns an empty Answer{}. Truth does not have to build a std::string from the char pointer inside the braces. The vector sees one char pointer, not two iterators, so I write it as {value ? "True" : "False"}, which yields a single string element.

Commands() also has to register the new set through AddInterfaceFileCommands. Batch parsing must try a two-word name before a one-word one. Tests should compare whole Answer values, including Text("") giving one empty line rather than none. They should also check that no command name contains a TAB, since fields are split on TABs.